Every JSON result line allocates on the heap just to remember its few fields, on top of the line buffer it already reserves. Result lines are built often and each has only a handful of fields. Keep those fields inline with the object and skip the per-line allocation. Field order and what `fields()` returns stay the same.

Right now `JsonLine` keeps a `std::vector<Field>` and reserves six entries in the constructor, so each line allocates once for its fields besides the string it reserves 160 bytes for. `text` and `number` push a `Field` onto that vector, and `fields()` walks it to give name/value pairs back, turning numbers into strings with `QString::number`. A result only ever has a few fields, so I'll store them in a `std::array<Field, 8>` with a `fieldCount_` beside it. I'm choosing a fixed array rather than just reserving more, because reserving still hits the heap. The array default-constructs all its elements, so `Field` gets member initialisers.

The one new edge case is a ninth field. I'll put both appends through a single `add` helper that throws `std::logic_error` when the array is full, instead of writing past its end. `fields()` then loops up to `fieldCount_`. Tests should check that eight fields keep their order and values, that numbers still come out as text, and that adding a ninth field throws.